Plotwick's window always comes up in Chinese, and the command line cannot pick the language. Users who don't read Chinese need a way to start the editor window, or take a screenshot of it, in English, while Chinese stays available. The choice should sit beside the other options in any order. A missing, unknown, empty or repeated value should be refused with an error, like other bad arguments.

ParseCommandLine now sorts arguments into an action such as Screenshot, plus fields like imagePath and error, and any argument it doesn't know gets an "unknown argument" error. The window entry point is going to build the window only after choosing a language, and it reads command.language from the CommandLine. That value goes through LanguageFromCode, then ChooseLanguage weighs it against QLX_LANG and the saved setting. So the parser has to accept --lang in both the separate form and the --lang=code form, and store the code as given. It should stay an empty string when the flag is absent so the fallbacks still apply. I keep it as a plain code string, not an enum, which leaves the translation to the window side.

--lang must not turn into an action of its own. It modifies the window, and with other faces like --formula/--png it is accepted and does nothing. The test should pin down that the flag works before or after --screenshot, that the action is still Screenshot, and that the formula/png combination parses cleanly. It should also check that a bare --lang, an unsupported code like fr, an empty --lang=, and a repeated --lang each produce an error.